The round-trip check on report names guesses the encoding from the decoded characters. A valid UTF-8 name whose characters all fall below U+0100 is written back as Latin-1, not UTF-8, so the check can judge it wrongly. It should test each case by what it really is.

Right now the Python helper reads the name from the JSON report and parses the XML. It then writes the name back as bytes, using Latin-1 if every character is below chr(256) and UTF-8 otherwise. For the every_byte name, the non-UTF-8 bytes come back as the code points of their values, so Latin-1 recovers them. The other name is valid UTF-8 and should come back as itself. If all its characters happen to be Latin-1 code points, though, the heuristic picks Latin-1 and produces bytes that differ from `valid`. The rule mixes up "raw bytes shown as code points" with "text that is all Latin-1".

I could make the Python guess smarter, but the C++ loop already knows which name it wrote. So I'll pass the encoding as a third argument: "latin-1" when name == every_byte, "utf-8" otherwise. The script then just encodes with sys.argv[3]. The expectation on the output prefix stays as it is. I'll widen the comment so it says UTF-8 names come back as themselves.